The data module keeps its own private tables of the windows it can open: transaction windows by code, and other windows by name, such as the receivables recap the start page opens. The main window's menus need to find these same windows, for example the access-rights, stock-per-location, rack, price-list and daily cash report windows. Today the menus cannot see the data module's tables. Windows should be registered once, in one place that both the start page and the menus look up, so each feature needs only one registration.

Right now TDM holds two hashes. m_windows maps upper-cased names to a WindowOpener, and m_transactionWindows maps upper-cased codes to a TransactionOpener. registerWindow and registerTransactionWindow fill them. tbutamaClick, openTransactionWindow and the inline hasTransactionWindow read them. That is fine for the start page, but the main window's action table is about to tie commands like acHakAkses or ACSTOKLOKASI to window names such as TFHakAkses and TFBLOKASI. Those names would then have to be found somewhere the menus can reach. A second copy of the registry in the main window would mean two registrations per feature and room for them to drift apart.

So I am moving both tables into one shared window registry, windowregistry.h, under a windows namespace. TDM keeps its registerWindow, registerTransactionWindow and hasTransactionWindow members as thin forwarders. That way features that already register through DM() keep working unchanged, and both hashes leave the class. hasTransactionWindow can no longer be inline without pulling the registry header into udm.h, so its body moves to the .cpp and tests whether windows::transactionWindow(code) returns a callable opener. The upper-casing that TDM did before has to move into the registry, probably, so that lookups by "pb" or "PB" still match. I need to check that the registry does this.

Other things change alongside. The start-page button code and openTransactionWindow call windows::window and windows::transactionWindow. The connection-page values type moves to the windows namespace as well. A test should pin down two things: a window registered through TDM can be found through the shared registry by a name that differs only in case, and hasTransactionWindow is false for a code that has no registration.